When a new patient is registered, the dialog proposes the lowest free ID. With only patient 2 on file it offers 1, and after a patient is deleted it offers that patient's old number. Printed instruction sheets and medication-notebook codes may still carry that number and would then point to the wrong person. The proposed ID should be higher than every ID ever used, deleted ones included. If staff type in a number that a deleted or re-numbered patient once had, they should be warned and asked to confirm. Answering No should store nothing and leave the dialog open.

Today the register path fills the ID box with the first free number. The existing test registers patient 2 and expects the box to read "1", the lowest gap. A freed number is therefore the first thing offered, and nothing warns when someone types one in by hand. An ID can be freed in two ways: registry.remove, or the correcting flow, which moves a patient and its history to a new ID (the test that ends with desk->patient().id being 9). Both leave an old number that paper outside the system may still refer to.

I'll change the proposal to "above every used ID" and count IDs that were used before as well as current ones. In the first test, with 2 registered, the box should read "3". After registering 6 and removing it, it should read "7", never 6. Simply taking the highest live ID plus one is not enough: once 6 is gone, nothing is live above it and 6 itself would come back. So the registry has to remember IDs it has handed out. I still need to check how it keeps that record and whether the record survives a restart. Both delete and ID change must add to it.

For a typed-in former ID, I'll ask a yes/no question rather than refuse outright. Staff sometimes want an old number back on purpose. The notice titled "ＩＤ使用歴" takes the ID as %1 and explains that earlier printouts and medication-notebook codes may point to the previous patient. No keeps the dialog visible and writes nothing. Yes goes ahead with the save. IDs that were never used, like 1 in the first test, should pass without the question. The existing rules for empty, zero and taken IDs stay in front of it.

The new test registers and removes 6, then opens the screen. It checks that 7 is proposed and sets the answers to No and then Yes. It enters 6 with name "新　六" and checks that the dialog stayed open after No. It then enters 6 again, expects exactly two prompts, and compares the first prompt's title and full text. Finally it confirms that registry.nameOf(6) returns the Shift-JIS form of the new name.